The tuning setting only accepts a reference pitch for A4 as a plain number, with no set menu and no clear limits. Users want a menu of the common historical and modern references, from French baroque pitch at 392 Hz up to high baroque pitch at 466 Hz, with 440 as the default. They also want to type any other value between 380 and 480 Hz in tenths of a hertz, written with their locale's decimal separator. A refused entry should say why, and a chosen value should be displayed in its shortest form.

Today the header converts an A4 reference into the base frequency as 16.3516 * (reference / 440), and it fails only for a reference that is not a positive finite number. There is nothing that lists the references worth offering, nothing that bounds the range, and nothing that reads or writes a reference as text. So whatever the user types goes straight through as long as it is a positive finite number, and an odd value like 440.05 is kept as it is.

I am adding a fixed array of eleven listed pitches and a range of 380 to 480 Hz in steps of a tenth, with the number of decimals as a constant. Parsing returns either hertz or a reason: not a number, out of range, or not on a tenth. I keep the reason apart from its wording so the interface can show it. The wording takes the separator so that the range and step appear as the user writes numbers. Reading should reuse the existing TextToNumber rules for blanks, trailing zeros and exponents rather than writing a second parser. The result is snapped to the nearest tenth so that "432.50" gives exactly 432.5 and later comparisons are exact.

The range check has to include both bounds. The step check needs a tolerance so that a value held in floating point as a whole number of tenths is not refused. Formatting gives the shortest text, "440" or "432,5", and returns nothing for a value IsReferencePitch refuses. Tests should pin down both bounds, a value just past each bound, 440.05 being refused as off-step, a comma separator in both directions, and text to value to text for every listed pitch. Callers of the menu still need a look.